The main window ignores high-contrast themes. Its background is always a fixed white. Its labels are painted black-on-white, except the info label, which already takes the system window colours. The custom buttons always draw their gradient face. A user who switches on a high-contrast theme gets a window that does not follow the theme and may be hard to read. The window should take the system's colours when high contrast is on, and return to its normal look when it is off. It should also react when the theme or the system colours change while the window is open.

Today the window class is registered with WhiteBrush() as its background. OnCtlColor hands the system window text and background colours only to kIdLblInfo. Every other control gets an RGB(255, 255, 255) background and the white brush. HandleMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a theme switch while the window is open changes nothing. The Command buttons paint their gradient no matter what the display theme says.

The work on the button side is to give each Command a ThemeSource it reads from. It defaults to the system's, and UseTheme can replace it before Create. The FacePainter gains a flat face for high contrast. On the form side, FrmMain needs the same source passed in, so the constructor takes a ThemeSource&. App's constructor changes with it, and whoever builds App must pass one. Passing the source in, rather than reading a global inside FrmMain, lets a picture or test of the window give a theme with high contrast on, which Wine cannot switch on by itself. In Load, before registering the class, I read theme_.Current().highContrast into a highContrast_ member. A small Background() helper picks GetSysColorBrush(COLOR_WINDOW) or WhiteBrush() from that member, and it is used both at registration and later. Before CreateControls, each button gets UseTheme(theme_), so the buttons and the form read the same source.

OnCtlColor gets the simplest extension. When highContrast_ is set, every control takes the COLOR_WINDOWTEXT and COLOR_WINDOW path that the info label already uses. Otherwise the old white branch stays. I keep the white for normal themes rather than switching to system colours everywhere, because the normal look is meant to be white.

Theme changes are the tricky part. Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows, so the child buttons never hear of them on their own. The form's handler, Form_ThemeChanged, has to forward the message to each button first so the button re-reads its theme. Then it checks the new high-contrast state. WM_SETTINGCHANGE arrives for all sorts of unrelated settings, so if the flag has not changed and the message is not WM_SYSCOLORCHANGE, I return early to avoid a redraw. WM_SYSCOLORCHANGE always goes on, because the high-contrast colours may change without the flag changing. In that case the cached class brush is still the system brush and needs no swap, but the window still has to be repainted.

When a redraw is needed, I update highContrast_ and swap the class background with SetClassLongPtrA(GCLP_HBRBACKGROUND). I do this because the class brush was fixed at registration and would otherwise keep erasing with the old colour. Then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the background and every child, so the labels ask OnCtlColor again. Both message cases return 0 and do not fall through to DefWindowProcA. That seems acceptable for a top-level app window, but it is worth keeping in mind.

For tests, the button side is the easiest to pin down. Give a Command a chosen theme with high contrast off, and check the gradient pixels through WM_PRINTCLIENT. Check that the real system theme, which is off under Wine, gives identical pixels. Then turn high contrast on, send WM_SETTINGCHANGE, and check that the face becomes the flat theme colours. On the form, a test with a high-contrast theme should probably check that the background and labels use the COLOR_WINDOW colours.